Ports can't be marked persistent through the client API, so a channel can't outlive its creator. Add a call that marks a named port persistent on a given server. It should return 0 on success and the usual unknown-channel code (2003) for a port that doesn't exist, following the same refusal conventions as the other port calls.

The refusal test already runs a table of cases through the Ostrel entry points. Each case pairs a description with an expected code, such as 2011 for receiving on a send handle, 2015 for an unconnected server and 2008 for a no-wait call with nothing queued. There is no way yet to ask a server to keep a port alive, so I am adding SetPersistent, which takes the port name, a boolean, the server and an optional out pointer like its neighbours. It belongs in the same table because it should follow the same convention of returning a code and changing nothing when refused. Rather than inventing a new error code, I reuse 2003 for an unknown channel, which is probably the code name lookups elsewhere return.

I still need to add the declaration and implementation, and probably server-side handling. How the flag affects teardown also needs a look. The test should pin down two things. Marking the port the fixture created returns 0. Naming "no.such.port" returns 2003. One catch is that the table evaluates every call as it is built, so the success case marks the fixture's port persistent before the other refusals are checked. I need to make sure that does not disturb those cases or the test's cleanup.